The playing-time text is formatted in two places: the frame's status pane uses a translatable version, and the board-host window title uses a separate untranslated copy kept in the frame logic. Both should use one translatable format, so the text cannot drift apart.

Right now the main frame builds the pane text in a helper, PlayTimeShown, which lives in an anonymous namespace. It runs through CMainFrame::tr and pads the hours to two places with spaces, and the minutes and seconds to two places with zeros. Separately, CFrameLogic exposes PlayTimeText, which uses snprintf with "%2u h %02u m %02u s" and returns a std::string. CHostWindow::ShowPlayTime uses that one, so its title never gets translated. I could add translation to the logic version, but the logic layer works with std::string and has no tr. Formatting for display belongs to the app layer. So I'll take PlayTimeShown out of the anonymous namespace, declare it in the main frame header, and drop both PlayTimeText overloads along with their cstdio and string includes. The host window then formats m_game->Frame().PlaySeconds() itself and needs the main_frame include.

The format checks move with the function. The frame test should cover 3725 seconds as " 1 h 02 m 05 s", 360059 seconds where the hours grow past two places (":100 h"), and 0xFFFFFFFF seconds as ":1193046 h 28 m 15 s". The logic timer test no longer has any text to compare, so it should check that PlaySeconds reads 201 alongside the 29 seconds left.